In the short eight-lane textured span path, the texel gathers wait on the depth test: the lanes whose texels are fetched depend on the depth-test result, not only on the lanes that lie inside the span. That puts the depth compare on the critical path before the loads. I want the gathers to begin as soon as the span's extent is known. Which pixels get written must not change.

Today fixedShortEight loads a lane mask from kFirstLanes that picks lanes 0 through count - from - 1, and puts it in keep. When Depth is set, keep is then narrowed by the depth compare of 1/z against the depth buffer. The texel index is masked with that final keep before loadTexels, so lanes outside the mask read texel 0. The loads therefore depend on the depth test's result and cannot issue until it completes, even though the texel indices come only from u, v and the pitch.

I plan to keep the plain span mask under its own name, inSpan, and copy it into keep, which the depth code still narrows. The index masking then uses inSpan instead of keep. Lanes past the span still read texel 0, so no load goes outside the texture, which is what the masking was for. Lanes that are in the span but fail the depth test now fetch their real texel. That is harmless because their index is still inside the span, and keep probably still decides the store later. Without Depth the two masks are the same, so nothing changes there. A test should check that depth-tested spans give the same output as before, including spans where every lane fails, and partial spans where count - from is less than eight.